When a remote client sends INITiate and then FETCh? in a later message, the fetch should answer the acquisition that client armed, even if another client (or the UI) has armed a new one since. Today the fetch only answers whatever acquisition is current. It should return the readings that client took, with -230 unless the acquisition completed. A client that armed nothing, or a new client at the address of one that left, should get what is there.

The handler that waits knows only two things from ListWait: whether its list was cancelled and its client's read time-out. It has no way to ask which client sent the list. So the data manager cannot remember "this client armed acquisition N by INITiate" and answer that client's later FETCh? with it. ListTicket already carries its ScpiStrand::Client, and the per-thread t_current scope is already how handlers reach the list. So I pass the client into the ListWait constructor as an opaque const void*, store it, and add a static clientHere() that returns null outside any list, which covers the UI link's requests. I keep it opaque so this header does not depend on the strand's types. ListTicket then forwards its client, and its own client member becomes const because it is fixed at construction.

On the data side, acqArm takes a byInit flag and records the number per client, or erases the record for any other arm by that client. The recording happens only while the list is not cancelled; a cancelled INITiate erases the record instead. takeReplacedLocked must keep the replaced text until the next arm, so the INITiate and a later fetch can both take it. When a client leaves, DM_ClientGone erases its record so a new client at the same address does not inherit it. The cut-short reporting moves out into a helper so the fetch can reuse it. A test should cover completed and incomplete acquisitions, two intervening arms (empty text with -230), a client that never armed, and a client that left.